The development build can only show the pages packed into the shell's asset table, so working on the front end means rebuilding the shell for every change. The development build should instead load its window page live from the local Library service, while release builds keep serving embedded pages.

Today build_settings() carries three build-time strings in BuildSettings: the remote API origin, the update manifest URL and the updater public key. The window always loads shell_origin() plus kWindowPage. is_shell_page accepts only the shell origin, and user scripts are allowed only on that origin. I want a fourth setting, dev_page_url, that holds the full page address a development build loads. When it is empty, everything behaves as it does now. It follows the same pattern as the others: a CMake cache variable with an empty default, passed through build_settings(). That is better than a runtime environment switch, because a release binary can never be pointed at another page.

The header comment and struct need the new field and its meaning. The shell code then derives the origin from the URL. It uses that origin when deciding what counts as a shell page, when sending a stray navigation back, and when building the script allow list. An edge case is a URL with no path after the host, so origin parsing must handle a missing slash. Tests should check that an empty value leaves the asset-table page unchanged. They should also check that a set value makes the dev origin count as a shell page and receive the scripts.